The drive decoder hands out only copies, each taken under its lock. Two readers need more. The oscilloscope shows rated values, such as a drive's rated parameters, and wants to follow those parameter words as they change without copying them or taking the decoder's lock on every sample. The machine object wants all of a drive's readings as one consistent set from a single moment. Today those readings come from several getters, each under its own lock, so the monitored words, status word, fault words, unit words, presence words and run-answer count can disagree.

Right now the decoder keeps its parameter slots in a plain array of uint16_t guarded by m_mutex. StoreParameters, SlotValue, SetSlotValue and GroupValues all take the lock and copy. That works for occasional getters. The oscilloscope's rated values, though, want a stable address per parameter word that they can read repeatedly from another thread. A plain uint16_t read without the lock while the worker thread writes it under the lock would be a data race, so handing out a raw pointer to the existing array is not an option.

My plan is to make m_values an array of std::atomic<uint16_t>. Writers keep taking the lock, because StoreParameters compares the old value and the read flag to decide whether to set nChanged for the group, and that compare-then-store has to stay consistent with m_readFlags. Each access becomes a relaxed load or store. Relaxed ordering is enough because each word is independent and the readers only want the latest value of one word, with no ordering against other data. ParameterWord(group, number) returns a pointer to the atomic. It returns null when group is outside 0 to kGroups-1 or number is outside 0 to kSlotsPerGroup-1, and that matches the header's promise of groups 0 to 29 and numbers 0 to 99. The pointer stays valid for the decoder's lifetime because std::array never reallocates. An alternative would be a per-slot seqlock or a separate snapshot buffer, but an atomic word is simpler and a 16-bit value needs nothing more.

Making the elements atomic breaks a few things mechanically. m_values.fill no longer compiles for atomics, so the constructor stores kUnknown into each element in a loop. std::copy_n in GroupValues becomes an explicit loop of relaxed loads. Every comparison and assignment in StoreParameters, SlotValue and SetSlotValue gets an explicit relaxed load or store. I keep the lock in all of those places so the existing promise that "every access takes the lock" still holds for the copying getters. The header comment also needs to mention the lock-free path through ParameterWord.

For the consistent snapshot I add CopyReadings, which fills a tagMachineReadings under one lock. It copies m_monitored, m_faultWords, m_unitWords, m_presence and m_runAnswers, and it derives wStatusWord from m_monitored at m_statusWordEntry. That index can be out of range, for instance when there is no model and m_monitored is empty, so the bounds check falls back to kUnknown. nPendingFault and nConnectState are left to the machine object, which owns those values.

Tests should pin down several things: ParameterWord returns null for -1 and for kGroups and kSlotsPerGroup; the pointer it returns reflects later SetParameterValue and StoreParameters writes; a fresh decoder reads kUnknown through both SlotValue and the pointer; and CopyReadings returns kUnknown as the status word when the status entry lies beyond the monitored entries, while otherwise it matches the individual getters.